The toast panel test named for appearing at the top right without taking the keyboard also clicks the join toggle and checks the clipboard and the keyboard afterwards. That makes a placement check depend on click delivery and clipboard timing. It should cover only where the panel appears and which window states it has.

Right now AppearsAtTheTopRightWithoutTakingTheKeyboard checks that the frame's top-right corner sits at avail.right() + 1 - 16 and avail.y() + 12, and that the window has the skip-taskbar, skip-pager and above states. Then it keeps going. It clicks the centre of the toggleJoin button, waits for the model to report joined, expects the clipboard to read "first line second line", pumps for 200 ms and asserts that the user still has the keyboard. That second half tests something else entirely. It relies on a synthetic click reaching the button and on a clipboard round trip through the X server, so a hiccup in either fails a test whose name is about placement.

I could try to harden the click path inside this test, but it still would not belong there. So I am dropping the whole click block and ending the test after the state loop. Placement and the three states are what it should pin down.

I still need to check whether the click-then-keyboard behaviour is asserted elsewhere, perhaps near EditingTakesTheKeyboardAndGivesItBack. If nothing covers it, it should get its own focused test rather than disappear.